A project file's document entries, such as League Properties File, Scoring System File, Projected Stats File and Cheat Sheet Display Grid, are meant to be bare file names inside each document's own folder. Today a project file can hold an entry like "../../victim.txt" or "/etc/passwd", and the pages then read that file and may later save over it. Such entries should be dropped when the project opens and reported once under "Project File Error". Valid names must still load. The cheat sheet target, which is a path by nature, must stay as written.

When the project opens, each document name is probably read straight from the project file into the values that Value() returns. Each page then joins that name to its work sub-folder. Nothing checks that the name is a single plain file name, so "..", a leading slash, or a backslash with ".." inside it all reach a file outside the folder. The league page test states the risk: a page that opened "../victim.txt" would show it and could write over it on Save. The fix belongs where the project is read, not in each page. If only the league page, the scoring page and the others checked, every new reader would have to remember to do the same, and Value() would still return the bad name. Refusing the name in OpenFile means every page already sees an empty name, or the default name.

The rule should cover forward slashes, backslashes, absolute paths and a bare "..". It must not apply to kProjCheatSheetTarget, which is a real path. A refused entry goes back to the same value a missing key gets. So the display grid falls back to "Cheat Sheet - Default.dis", and the file entries become empty. Dropping these entries is not a user edit, so pFnWereChangesMade() stays false. One message lists every refused "Key=value" line. It seems to list them in the project's key order rather than file order, since Cheat Sheet Display Grid comes first. The settings file needs the same treatment under "Settings File Error".

The test writes a P.kdp with four bad entries, one good .ugm name and an absolute target. It checks each resulting value, checks that no changes are marked, and checks that exactly one message appears. That message must have the caption "Project File Error" and the full text, including the " P.kdp names documents outside their folders; they are not used:" opening and the two-space indent before each entry.